Each statistics table row keeps its caption as the text in the value column of its cell array. Cells in other files are moving from plain strings to typed cells, while every caller reaches into that value column to learn a row's caption. The row's caption should be its own field, read directly. The sequence-family tests must match rows by caption in that form.

In this test file the helpers CountOf and the row lookup that builds a CombinationSet both find a row by comparing r.cells[kColValue] against a text. The TableValues test also checks that this cell holds the length as a string. All of this assumes the caption lives as a string inside cells. The sibling test files show rows getting a caption field and a SetCaption setter. They also show cells becoming StatCell values that are read through CellText or CellTexts. Once that happens, comparing a cell to a std::string probably no longer works.

So here I switch the three places to r.caption and leave the counting logic alone. The lookups still compare against std::to_string(value) or the given text. CountOf still returns -1 when no row matches. The row-count expectation stays at exactly one row. I'm not converting through CellText(r, kColValue) because the caption is now the row's identity, and the other tests key rows on it. The tests should still pin down that rows 1 through 5 of the length table carry captions "1" through "5" with the expected counts.